When a caller that asked for a plan goes away early, for example a stage that closes mid-throw, the planner keeps using a worker core until the deadline passes. The caller should be able to stop its plan right away. The plan should then halt at its next step, and the caller's await should report that it was cancelled rather than that it timed out.

Right now runPlanOnWorker always creates its own PlanCancelToken. It hands that token to the planner and cancels it only when the scheduler's deadline fires, at which point the await throws TimeoutError. No one outside can reach that token. So a stage that closes while the planner is mid-run cannot stop it, and the work goes on until kDicePlanDeadlineMs or kCoinPlanDeadlineMs runs out. I'll add an optional shared_ptr token parameter with a default. Callers pass the token they already own, and when none is given a fresh one is made. Existing call sites stay as they are, and the deadline path still cancels that same token. The header comment needs a note on this.

The test uses a VirtualClock and never advances it, so the deadline cannot be what ends the plan. It waits until the planner has started, cancels the caller's token, and expects the outcome to finish with PlanCancelledError, not TimeoutError. The planner loops in steps of 1 ms and calls throwIfCancelled at each step, so it stops promptly.